When an archive cannot be listed, or one of its members cannot be read, the Python binding raises an OSError. Its message carries the plug-in's internal result text, which users cannot act on. Running out of memory is also reported as an OSError, as if the file were at fault. The message should instead say plainly whether the data are not a VFS archive or IPQ file or whether they are broken. A memory shortage should raise MemoryError.

Right now List and Read check the result from fcview::ListMembers and fcview::ProduceMember. On any failure they call RaiseOsError with a fixed prefix followed by fcview::ResultText(result). That text is in the plug-ins' vocabulary. It is fine for us but tells a Python user nothing about what to do. Worse, ResultNoMemory gets folded into OSError, so a caller who catches OSError to skip a bad file would also swallow a memory shortage and blame the file for it.

I'll put both paths through one small [[noreturn]] helper that takes the "cannot be listed: " or "cannot be read: " fragment and the result. For ResultNoMemory it calls PyErr_NoMemory and throws py::error_already_set, so pybind11 passes a real MemoryError up. ResultNotOurFormat becomes "it is not a VFS archive or IPQ file". Every other code becomes "its data are broken". Only those two codes are named, because they are the distinctions a user can act on. Telling broken data apart from other causes would mean mapping more codes, and I can't be sure which of them the plug-ins actually return here, so the catch-all stays for now. I'm also not sure ResultNoMemory is ever returned through these paths; that still needs a check. A related packing error in another file is also dropping its extra prefix, so the messages may end up more uniform.

Tests should cover three cases. Listing bytes that are not an archive should raise OSError whose message mentions VFS/IPQ. A truncated or corrupt member should raise OSError saying its data are broken. The memory case should raise MemoryError and not OSError, if it can be provoked at all.